The program's file dialogs open in the wrong place, often the program's own folder, which is not where users keep their files. Open and Save As for data files, contact books and the export dialog should start in the folder the user last used for that kind of file. If no such folder is known, they should start in the home folder. This matters because users keep having to browse back to their files.

The file dialogs are being changed so that each one starts in a folder remembered through UserSettingsStore under the "Settings" section: DataFileFolder for data files and ContactBookFolder for books. If no folder is remembered, the dialog falls back to the home folder. That means any dialog that opens a file picker now reads, and probably writes, user settings. This export dialog's tests only isolated the program folder with TempProgramFolder. Left that way, they would read the developer's real settings or leave new ones behind. So I switch every test here that opens the dialog to TempProgramAndSettingsFolder. The other dialog tests get the same switch.

cancelledFileDialogDoesNothing used no TempProgramFolder at all, even though it still reaches the file dialog. It needs the guard too. It is also the natural place to pin down the fallback. With empty settings and no folder used yet, the single start name handed to the dialog must be exactly QDir::homePath(). The check should compare the whole startNames() list, not just test membership. That way a stray second request, or a start in the program folder, fails the test. The remaining assertions stay as they are: the dialog stays visible, AutoTestCount stays 42 and the temporary directory stays empty. They still show that a cancelled dialog builds and writes nothing.